Opening an RTF file loses its pictures: they never reach the document and are dropped again on save. Other content the editor can't hold, such as headers and footers, footnotes, comments, text boxes and embedded objects' data, also vanishes silently. Pictures should survive a load and save unchanged, and the user should be told in plain words what a save would lose.

Today RtfReader::read fills the QTextDocument and can report a warning and progress, but nothing tells the caller what was skipped. The writer drops every object replacement character, noting that pictures are not written. I want the reader to turn each \pict group into an image character that carries the picture's own describing keywords and raw bytes, so the writer can put back a \pict group as it was read instead of re-encoding an image. A shape's "pib" property is probably the way modern files carry pictures, so that gets its own destination. A picture whose group is cut short by the end of the file should keep what was read.

For what can't be kept, a user-facing QStringList is easier for the caller than flags. So read gains an optional trailing unkept argument, defaulting to nullptr so existing calls still compile. loadDocument joins the list into LoadedDocument. Tests should check that pictures, including those in table cells, round-trip through write and read with the same keywords, data and shown size, and that files holding headers, footnotes and similar content report them.